When startup cannot set up the user's lookup definitions because a plain file sits where the data folder should be, DNERR.LOG only says that DefineConsultas failed. The cause it gives reads like a missing file, not the real one. The log should state the actual cause and name the path, so the clerk or support can fix it.

Today the startup test in FrmBrisomarTest only checks that DNERR.LOG mentions DefineConsultas. So any vague reason passes, and the one written probably comes from a failed file open, which sounds like "file not found". The real problem is that the folder the definitions go into, carpetaDatos, is blocked by a regular file. I want the writer to notice that the folder cannot be created, find out why, and report it in the system's own terms. The sentence should be "en '<path>' hay un archivo donde debería haber una carpeta". A generic open error would hide this.

For the test, I keep the DefineConsultas check and add an exact check for that sentence with carpetaDatos filled in. I print the whole log line when either check fails. The log is read as Latin-1, and the expected text has accents. So the log writer probably has to write Latin-1 for the comparison to hold, and I need to confirm that. The blocking file could also sit on an ancestor of the folder rather than the folder itself. The message should name whichever path actually holds the file, so I need to look at how the writer builds it. The test should still confirm that no boxes are shown.